The CD Player screen and its main-window view both depend on the single, all-purpose main host interface. That one dependency covers screens, menus and toolbars, status panels, operations, help, the player hardware and start-up. Because of it, neither class states what it actually uses, and neither can be built or tested against anything smaller than the whole main window. Both should depend only on the narrower host roles they really need. They should also be constructed and registered by their caller rather than through a static factory, with no change to the player's behaviour.

Today CDPlayerScreen holds one `MainHost &m_host` and reaches everything through it. That covers lists, frames and data controls, menu items and toolbar buttons, status-bar panels, `setOperation` and `runOperation`, `showHelpTopic` and `offerWhatsThis`, and the MCI command, disc reader, mixer and player state. It also covers `commandTrack` and `setStartupStep`. MainWindowPlayerScreen, built inside it, takes the same host. A static `create(MainHost&, AppState&, QObject*)` hides the construction and calls the private `registerWith`. The host already comes split into role headers under core/host (HostScreens, HostCommands, HostStatus, HostOperations, HostHelp, HostPlayer, HostStartup). Since `HostStartup::Step` is already used here, I'll take these roles as the real seams and stop going through the aggregate.

I plan to give CDPlayerScreen one reference per role it uses and sort each call into its role. Screens gets `list`, `frame`, `dataControl`, `showScreen`, `registerScreen` and `setPlayerLink`. Commands gets `menuItem`, `toolbarButton`, `isItemChecked`, `Show_Player_View_Menus` and `Disable_CDDB_Link`. Status gets `statusBar` and `setPanelText`. Operations gets `setOperation` and `runOperation`. Help gets `setHelpContext`, `showHelpTopic` and `offerWhatsThis`. The player role gets `mciCommand`, `playerState`, `discReader`, `mixer` and `Show_Drives_Menu`. Startup gets `commandTrack` and `setStartupStep`. Where each method lives needs checking against the role headers; `Show_Drives_Menu` on the player role and `Apply_Mag_Assign_State` on screens are the ones I'm least sure of. The anonymous `treeWidget` helper then only needs screens. The player-role member must be named `m_hostPlayer`, because the class probably already has player-related members.

One option would be to keep a single reference to some smaller combined interface. That would just rebuild MainHost under another name. Passing seven references makes the constructor long, but it documents the real dependencies, and a test can stub only the roles it touches. MainWindowPlayerScreen needs just screens, commands and status, so it gets only those three.

The static `create` goes away and `registerWith` becomes public. The caller constructs the screen with its role references and then calls `registerWith` once, the same pattern frmMain already follows for PropertiesScreen and ViewScreen. The header comment should say it runs once, right after construction. The caller that used `CDPlayerScreen::create`, probably the screen catalogue, needs to change, and I still have to find it. frmMain is likely the object behind most roles, and commands may come from `commands()` as in the other screens.

Initialisation order needs care. `m_properties` and `m_appearance` read `screens.dataControl` from the constructor parameter, not from a member, so member declaration order is not a problem. I'll declare the new references before `m_state` in the header, in the same order as the initialiser list. The mixer lambda must capture the `player` parameter by reference. That is only valid because the role object outlives the screen, exactly as `host` did before. The remote-help lambda now uses `m_help`, and the constructor still ends with `connectFrame` and `offerHelp`.

Behaviour must not change, so tests should pin it down. After `registerWith`, the screen is registered under `itemKey()`, it is the player link, and both start-up steps (CdTitle and RemotePlayer) are set. The listed operations run through `guarded`. `Load_CDPlayer` shows the View and Player menus, hides the CDDB customer frame and list, and shows the play list. `Clear_CDPlayer` clears the CDDB list, disables both Refresh actions, blanks the CDDB and player panels, and reruns `mnuViewListAssign` only when it is checked. With role fakes, each of these can be checked without a full main window.